After fetching all jobs, the pass that finds pending jobs left out of the fetched records is held up. Its query for pending job ids waits behind the writes that newly taken-up jobs make when they report. That check should answer promptly without changing which jobs it flags.

Today FetchAllJobs takes up every new record first and only then calls FailUnbuildableJobs. That function asks services_.store.pending_job_ids() and builds its own set of the fetched ids. By then each new job from TakeUpNewJob has probably queued writes, so the store answer waits for them. Moving the query inside FailUnbuildableJobs elsewhere would not help. The query has to run before the loop. So I ask for the pending ids up front, collect the fetched ids while looping, and pass both into FailUnbuildableJobs. Its declaration in the header changes to take the pending ids as a vector and the fetched ids as an unordered_set, and the header gains the unordered_set and vector includes.

Edge cases. If the query returns nothing, FetchAllJobs skips the call, as the old early return did. Every record id still goes into the set, including id 0 or ones with an empty temp_file, as before. The set is only partly filled if shutdown cuts the loop short, but that path returns early. A job added after the early query is simply not in pending, and the next fetch catches it. A test should check that the pending query happens before any TakeUpNewJob. It should also check that a pending id missing from the records and unknown to the scheduler still gets FetchJob.